Repeated or indexed deepObject query parameters are read wrongly against their schema. When a member key repeats, as in filter[tags]=a&filter[tags]=b, each text is decoded on its own and the results are wrapped in an array, so the array schema's item rules never apply, and one text for an array member is not read as a list. For an array-only parameter sent as ids[0]=1&ids[1]=2, an object keyed by the indices is still offered as a candidate although the schema admits no object. Both should follow the schema, so validation sees the intended value.

Today deep_object_value builds, for each member, a decode lambda around fields::decode_query_value with the member's spec. It decodes a lone value directly and otherwise maps the lambda over every text into a fresh array. The array schema is never consulted as a list. Its item types, and the way it reads one text as a list, are bypassed. In deep_object the object candidate is pushed first whenever deep_object_value yields one. When the spec admits kArray, bracket_list_texts may also yield a list candidate, so an array-only parameter gets an extra object-shaped reading that its schema can never accept.

For members that have a schema, I want the gathered texts handed to fields::field_value whenever there is one text or the spec admits arrays. That is the same entry point the bracket-tree conversion elsewhere now uses for repeated leaves, so the schema decides list versus single value in one place. I pass &values as the key, following the pattern where a key stands for the texts' place in the body, which should probably be stable across readings. The old per-text decoding stays for multiple texts whose schema is not an array, and for members without a schema. In deep_object I compute the bracket list texts first. The object reading is kept only when no list texts come out or the spec also admits kObject, which keeps union schemas ambiguous as intended.

Tests should pin down several cases. Repeated deepObject members with an array-of-integers schema should yield integers, not strings. A single text for an array member should follow the schema's list reading. Indexed brackets on an array-only parameter should yield just the list candidate, while an array-or-object schema still yields both.